When the database is locked by another program, the error the user gets is only the driver's raw English text, for example "Errore n. 5: database is locked". The message should open with a plain Italian statement of the cause, "Database bloccato da un altro programma: ", and then keep the driver's words. This applies to the batch run, the dialog boxes and server failures. Separately, the PDF report of a batch check should close with a tally of declarants checked, declarants with anomalies and total anomalies. The tests should hold both so the wording cannot drift.

Today `Database::fail` throws a `DatabaseError` whose text is just `error.text()` from the driver. The SQLite reader does the same with its own `QSqlError`. So the batch test for another program's lock only looks for "Errore n. 5: database is locked" on stderr. The lock dialog test is just as loose: it checks that the box text starts with "Errore n. 5\r\r" and contains "locked" in any case. Neither says what a user who doesn't read English actually learns from the message.

I want the cause put into words once and reused everywhere. SQLite errors get a description looked up from the native code. Server errors get one from the SQLSTATE. A connection that never opened gets a fixed "cannot open" phrase, because the driver gives no SQLSTATE there. The lost-connection path uses the same wording. The driver text stays after the description, because the numbers and native detail still help when someone reports a fault. I'd rather keep one shared table than patch the string at each throw site, since the throw sites are spread across `database`, `sqlitereader` and `serverconnection`.

In this test file the lock assertion becomes the full expected prefix, "Errore n. 5: Database bloccato da un altro programma: database is locked". It is still tied to exit code 2, so a run that eventually gets the lock must not print it. The locks test elsewhere moves to an exact comparison of the whole box text, including the trailing "Unable to fetch row".

While I'm here, I want the check's PDF report held too. Its last line should carry the count. For the full run that is "Dichiaranti controllati: 6, con anomalie: 4, anomalie: 7.". A clean declarant gives "Dichiaranti controllati: 1. Nessuna anomalia.". F06, which has no stored rows, gives "Dichiaranti controllati: 0. Nessuna anomalia.". That last case is worth pinning because it shows a declarant with nothing stored is not counted as checked. The CSV row takes no `--pdf`, so its new column is empty and nothing is read for it.

Reading the PDF was done inline in the control-lists test with a `QProcess` running pdftotext. I'll move that into a helper next to `pages` so both tests share it. A helper that returns a value can't use `QVERIFY`, so on failure it calls `qFatal`. It also checks the exit code, which the inline code never did, so a broken PDF can't pass as an empty page list. The 60000 ms wait stays the same.

One edge case: `controllo.pdf` sits in the programs folder and is reused across data rows. I need to remove it before each run. Otherwise a row whose program failed to write the report would read the previous row's file and could still pass. The stdout lines and the exit code are compared before the PDF. A wrong exit code then shows stderr first, which is the more useful failure.